When a text report window is dismissed while its own "Save to File" chooser is still open, the window disappears at once and its object is deleted only after the save returns. The window vanishes under a pending answer. Closing a window whose callback is waiting should be held instead: the window stays up until the wait ends, and then it goes, once. This should hold for every window, including Close All Windows.

Today the report's Dismiss hides the shell straight away while the save is still waiting in the file chooser. Only the delete of the object is deferred. The test pins that down by waiting for "report window hidden" and then cancelling the chooser. The cause is that a close is deferred only where code explicitly holds a GuiWindowInUse, and the Dismiss button bypasses that. I want the whole close held. The toolkit's dispatch notes the window each event is for, so any nested loop marks that window in use. The window manager's close request and the Dismiss or Cancel buttons bound to the same callback and client data then all go through guiCloseWindow. That is better than adding holds to each window by hand, which is what the existing GuiWindowInUse pattern invites. Close All Windows has to close aligned reads windows, the assembly view and navigators the same way. As a result, an export chooser answered OK now writes its file even then. The viewDialog Dismiss also routes through guiCloseWindow.

In this test, after clicking Dismiss inside the chooser wait, I settle events. Then I expect the shell still viewable and not destroyed, and cancel the chooser. The existing wait for bGone checks that the window goes afterwards.